The editor definitions for documents and events each build the same standard button row and version label in their own way. Some borrow these from the documents-only header, others spell out the four buttons and the label text inline. Small differences in caption and order have already crept in. Every editor should share one set of standard parts, so the screens stay consistent and a change is made in one place.

The Bastiom definition includes documents/common/document_page.h only to reach documents::kTituloNFSe, documents::kVersionLabel100 and documents::DocumentButtons(). Other editors, such as the events ones and Orquelin, can't reasonably depend on a documents header, so they repeat the Button10/11/12/14 row and the "Formatado para PL_MDFe_100" string by hand. That repetition is the real issue. I'd rather move these pieces into a neutral template header, editor/template/standard_parts.h, that every definition can include. Widening the documents header instead would leave events depending on documents. Because the new header's names sit where each definition's namespace can reach them unqualified, Bastiom switches to kTituloNFSe, kVersionLabel100 and StandardButtons().

The events editors put Salvar before Abrir, and Tolventa uses the caption "2.Salvar" with no space. So the shared button builder needs a caption argument and a placement argument, and its default must keep the Novo, Abrir, Salvar, Limpar order that Orquelin and the documents editors use now. Dulmerak's label "Formatado para PL_MDFe_300a" needs its own constant. Tolventa's save dialog helper also has to move into the shared header. A test should build each definition and check that button names, captions, handlers, order, the clear flag and the version labels come out exactly as they do today.